When a fabric calculation is refused, the main form only shows the invalid-fabric message. It never says which input caused it, so users have to guess among warp and fill counts, areal density and the yarn angles. The refusal should point at the field to correct, so the fix is obvious.

Today FabricDataValid returns a single bool. It rejects a warp count, fill count or areal density that is not a finite positive number. It also rejects a non-finite angle difference, and yarns whose angles are parallel within kParallelYarnTolerance modulo 180. Because of that, CheckInputs can only call Refuse with the message and cannot name a field. I'll add FirstFabricDataFault, which returns the first failing input in the main form's order: counts and density, then warp angle, then fill angle. FabricDataValid becomes a thin wrapper around it, so callers of the bool keep working.

Parallel yarns are charged to the fill angle, because the warp sets the reference direction. I have to split the old check on the difference: a non-finite warp angle reports WarpAngle, and only then is the fill angle tested. On the dialog side, Refuse takes the control to highlight, and a fault maps to its field. Tests should pin down the order: a bad warp count together with bad angles must give WarpCount. They should also check that NaN in either angle is caught, and that angles differing by 180 count as FillAngle.